When a message's From line is longer than the mailbox index field holds, the index keeps only a cut copy. The sender button in a reading window should still show the whole From line, and clicking it should add the sender's real address to the address book. Today it risks showing a shortened line or storing a cut, useless address. When the address itself is too long for the address book, nothing should be added, and a message box should name the address and its length. The user must never end up with a cut address saved.

The reading window's sender button probably takes its caption and the address it adds from the message's index record, Msg_From. That field has a fixed width, so a long From line is cut there. A sender whose name fills the field, such as "Annabel Theodora … of International Widgets <ann@example.org>", may lose the address entirely. If the address is cut instead, the add stores something that is not an address. The message text still carries the full "From:" header, so that is the right source. The index stays as it is, because widening it would mean a different stored layout.

For the button, I show the From header from Msg_Text, falling back to the index only when there is none, and parse the address from that full line. Clipping the address to fit the book is not acceptable: the outcome has to be either the exact address or nothing. So when the parsed address is longer than the address book allows, I skip the add and ask through the usual message service. The text contains the address followed by " is 64 bytes long", with the length computed rather than fixed. The address-book limit itself I still need to check where entries are defined.

The test builds one message per case in mailbox 1 and asserts that Msg_From really is shorter than the full line, so the cut is real. It then opens the viewer and checks that From's text equals the full line. After clicking, it checks two cases. With a long name and a short address, one entry is added whose HomeEMail is "ann@example.org" and no box appears. With a 64-byte address, no entry is added and exactly one box names the address and its length.